The disk image error messages are hard-coded Japanese strings put together by concatenation. Users running the tool in any other language still see Japanese text, and translators cannot work with fragments that are split around numbers and names. I/O error details also come straight from the standard library's message for the error code, so those bits are never localized either. Every user-facing description from DiskImageError should go through the project's translation layer as one whole message with positional placeholders. This includes the text for generic errno-style I/O errors, so a localized build shows a fully localized message.

Right now `DiskImageError::errorDescription()` switches on `kind_` and builds each message except the plain write-protected one by concatenating a Japanese literal with `text_`, `std::to_string(first_)`, `std::to_string(second_)` or `joinNumbers(expected_)`. Some messages, such as invalid file size and disk full, get split across several literals. A translation catalog cannot handle that. The translator only ever sees fragments like " バイト、実際: ", and word order is fixed by the C++ code, not by the target language.

The fix is to pass every message through `translate` from "engine/base/Translation.h". The full sentence becomes the key, and runtime values go in as `%1$s`, `%2$s` positional arguments. Positional placeholders let a language put the values in a different order without any code change. Keeping the Japanese source strings as keys avoids inventing a second set of message identifiers, and it keeps the untranslated fallback output the same as today. The argument list mixes strings and integers: `text_`, `first_`, `second_`, and the `joinNumbers` result. So I need to confirm the translate overload takes heterogeneous arguments and formats integers the way `std::to_string` did. Otherwise the numeric output would quietly change. The write-protected message has no arguments, so it needs the no-argument form.

The `ioError` factory has a second source of untranslated text. It stores `code.message()`, which comes from the C++ runtime and is whatever the platform's locale gives. When the code's category is `std::generic_category()`, its value is a plain errno number. I can route that through `systemErrorText(code.value())` so errno descriptions go through our own localized path. Other categories, such as system-specific or custom ones, keep `code.message()`, since their values are not errno numbers and feeding them to an errno-based lookup would give wrong text. I'll check that `systemErrorText` exists and handles unknown errno values sensibly. The file already includes `<cerrno>` and `<cstring>`, which suggests errno text is handled nearby. `first_` still stores `code.value()` as before.

Edge cases: the circular-reference branch of `clusterChainError` and the invalid-cluster branch each need their own key. The write-protected message has two variants, with and without `text_`. An empty `text_` in the other kinds should just substitute as empty, as concatenation did. The catalog files probably need the new keys added, with the full sentences and placeholders, for every language we ship. Any existing entries keyed on the old fragments should be dropped.

Tests should pin down that, with no translation loaded, each kind produces the same string concatenation used to give. This includes number formatting in the file-size and disk-full cases and the joined expected sizes. Another test should load a catalog that reorders `%1$s` and `%2$s` and check that the values land in the right positions. For I/O errors, a generic-category code should produce the `systemErrorText` result, and a non-generic code should still produce its own `message()`.